Callers of image_sum_bound that only care whether the bound falls under some threshold still pay for a tight bound every time, even when it is going to exceed their threshold anyway. I want them to be able to pass an upper limit. If the bound clearly exceeds it, the function should give up early and report infinity. If the limit is not binding, the result must be exactly what it is today.

Today image_sum_bound takes the rates, the weights, h0 and a tolerance, and it tightens until it reaches that tolerance. The existing test checks that the bound covers the sampled supremum, stays within a small factor of it, and returns 0 for empty inputs. I am adding an optional trailing limit argument. When the refinement establishes that the true supremum is above the limit, the function returns HUGE_VAL. Otherwise it carries on as before. Defaulting the argument to infinity keeps every existing call unchanged. I still need to check the other callers, which probably can pass a limit to skip work.

The tests pin down both sides of the contract. A limit of 1.001 times the unlimited bound must return that bound exactly, with EXPECT_EQ and not an approximate match, so the limit must not alter the refinement path when it is not binding. A limit of 0.999 times the sampled supremum must return HUGE_VAL. The sampled value is a genuine lower bound on the supremum, so giving up there is always justified.